The window driver can now report a gamepad: its connection, its buttons and its left stick. Demo recording and playback do not cover it yet. A session played with a pad records nothing of it, so the demo replays wrongly wherever the game reacted to the pad. A demo should capture the pad as the game saw it and give the same pad back on playback. A session without a gamepad, or one where the pad never moves, should record exactly as before, so that existing demos and their size stay as they are.

The demo layer sits between the engine and the real window driver. Recording wraps each query, such as RecordMousePos, and notes what comes back. Playback answers from the noted items, as PlayMousePos does through PlayPair. The driver struct now has a GetGamepad entry that is asked after each swap, and the demo file format probably knows two new items, diPad and diStick: the format tests read back p and j items and reject a button mask of 32768 and a stick value of -101. Neither recorder nor player fills GetGamepad yet, so pad input is neither noted nor reproduced.

I do not want to note the pad every frame, because that would change every existing recording even with no pad attached. Instead I keep the last noted state in a static NotedPad. I note diPad (Connected, Buttons) only when either of those changed, and diStick (StickX, StickY) only when the stick moved. I split it into two items because the stick changes often while buttons rarely do. An all-zero NotedPad as the start matches a driver that reports no pad, so a padless session notes nothing. In playback PlayedPad holds the last state. PlayGamepad takes a diPad item if it is next, then a diStick item if that is next, in the same order the recorder writes them, and otherwise returns the held state. Both checks are guarded by PlaybackOver, so an exhausted demo just keeps the last pad.

Both statics must be reset in InitDemo next to Noted and LastAnswers. Otherwise a second recording or playback in the same process would start from the previous session's pad and drop or invent items. Recorder.GetGamepad and Player.GetGamepad also have to be set. Outside this file, the NoWindow driver needs a GetGamepad that returns an all-zero pad, and the test fake's Gamepad needs clearing in ResetGlfw. The demo text writer and reader need the p and j items with their ranges; those probably already exist and still need a look.

Tests should pin down several things. A recording without a pad writes no pad items. Pressing a button notes one diPad, and then only on change. Moving the stick alone notes only diStick. A round trip reproduces the pad frame by frame, including the held state between changes. After InitDemo, a new session starts from a disconnected pad again.